Editing a shader parameter in the lookdev page gives no sign of whether the scene now has unsaved changes. The page would have to request the whole scene state again to find out, and building that state re-serialises the scene every time. The answer to a parameter edit should say whether the scene now differs from what was last loaded or saved. That flag should agree with the one the scene state reports after every load, save, open, restore and edit, including when an edit sets a value back to its saved form.

Right now SceneJson works out "changed" on every call by serialising the scene with SceneToText and comparing the result against savedText_ (and only when scene_.document is set). SetParamLocked returns only ShaderState(shader). So after each edit the page has to make a second request to the scene endpoint before it can mark unsaved changes, and each of those requests serialises the scene again.

I'll keep the answer in a member flag, changed_, declared in the header next to savedText_. SetParamLocked recomputes it after a successful edit, and that edit answer carries it as "sceneChanged" on top of the shader state. Comparing against the text, rather than just setting the flag to true on any edit, means setting a value back to its saved form clears the flag again. SceneJson then reports the member instead of recomputing. The catch is that every path that sets savedText_ must also set the flag. Open, Save and Load clear it. Restore sets it to whether snapshot.text differs from the savedText_ it just chose; when snapshot.savedText is empty that comes out false. Edit paths other than SetParam, such as EditLights, probably also change the scene and need a look, so the flag doesn't go stale there. The refusal paths, like the cycle check that puts the old value back, return before the flag is recomputed, so they leave it unchanged. The header comment on SetParam should mention "sceneChanged".

The test should check that an edit answers with sceneChanged true. After a save, setting the value back to false should report changed. Setting it to true once more should answer sceneChanged false, and SceneState should then agree.